The effect names that the program shows are still in Japanese. This covers both the long name and the system-effect display name for insert and system effects, such as "アンプ", "ディレイ LCR" and "フリーケンシーモジュレーション". The rest of the interface is moving to English, so these names appear as a second language in an otherwise English window. They are also unreadable for most users. Every effect name the program can return, for any effect code, should be plain English. The short labels and the index mappings must stay as they are. There should also be a guard that stops Japanese text from coming back.

The name functions for effects currently return a mix of labels. InsertEffectName and SystemEffectName give the short labels such as "AMP", "3T.Delay" and "Triclamp LR", which are already ASCII. GetIEffectName and GetSEffectName give the long names, and those are in Japanese katakana: "アンプ", "エキスパンダー LR", "3TAP ディレイ", "コンプレッサー3 LR" and so on. The row test in EffectNames.Rows pins exactly those Japanese strings for a sample of codes, together with the insert and system indexes.

The cause is the long-name table, which needs translating. The rest of the program is getting the same treatment elsewhere: the ready text, the undo labels and the controller names become English, and the UI text test gains a check that no shown text holds CJK. The effect names belong to the same effort. I translate each long name to its usual English equivalent and keep the structure of the name. "ディレイ LCR" becomes "Delay LCR", "コンプレッサー3 LR" becomes "Compressor 3 LR", "ピックアップシミュレーター2" becomes "Pickup Simulator 2", and "3Bandパラメトリックアイソレーター" becomes "3Band Parametric Isolator". The short labels and the code-to-index mapping stay exactly as they are, because other code probably relies on those indexes. The sample rows in the test keep their codes, labels and indexes, and only their long-name columns change.

I could simply update the expected strings in the row test. That would only cover the fourteen or so codes sampled there, and a Japanese name elsewhere in the table would slip through. So I also add an exhaustive sweep. For every code from 0 through 0xFFFF, the test calls all four name functions and asserts that none of the results holds CJK. Each failure reports the code in hex and the offending name. The sweep also catches a name that is reachable only through a code nobody thought to sample. The check reuses the shared helper HoldsCjk from tests/support/cjk.h, which the UI text test also includes, so both tests apply one definition of "CJK".

The sweep has some edge cases. It starts at 0, while the row test also probes -1 and 0x80000000, so those odd codes stay covered by explicit rows that expect empty strings. Unknown codes return empty strings, which trivially pass the CJK check, so the loop does not need to know which codes are valid. The full range means 65,536 codes with four lookups each. That should still be quick if the lookups are table searches, but it is worth a glance if any of them turns out to be costly.

The translation has to reach every code the functions can resolve, not only the sampled ones, or the sweep will fail. That means going through the whole long-name source for insert and system effects. Other places that format these names, such as the UI text carrying "the effect name" as an argument, will then compose English automatically.

The test should pin down three things. The English long names for the sampled rows must be right. The short labels and indexes for those rows must stay the same. And no name any of the four functions returns for codes 0 through 0xFFFF may contain CJK.